fexists and isDir each make a temporary heap copy of the path, and they free it by hand before they return. The same malloc-and-free pattern runs through many base and config helpers. Each copy should release itself when the function exits, so that no early return can leak it. This makes the functions shorter and easier to keep correct.

Today fexists handles a quoted path by copying the text between the quotes into a malloc'd buffer. It stores the result of _access in a local, frees the buffer, and then returns the local. isDir works the same way: it trims trailing separators (but keeps a drive root such as "C:\"), copies into a malloc'd buffer, stores the _stat64 and directory-mode result, frees, and returns. The locals exist only so that the free can happen after the test. Any future early return would have to remember to free as well.

I'm changing both buffers to the project's ScopedText, built with ScopedText::allocate, so the release happens when the function exits. That lets each function return the expression directly. The null check after allocation stays, since it still returns false. The memcpy and terminator writes are unchanged, which probably means ScopedText converts to char*, as the other call sites also assume. The same conversion is being made in the file-copy, search-path, reparse-point, log, control-file and code-page helpers, with ScopedBuffer<wchar_t> used for the widened strings. Tests should check that a quoted path with or without a closing quote is still found, and that "C:\" and a trailing-slash directory still report as directories.